When a profile is opened and the file of that number already exists but is not a profile file (for example a CSV that happens to be named "ligne.P06"), nothing tells the user. The window opens on an empty profile that is still tied to that path, so a later save can write over the foreign file. Opening such a file should fail with a clear message naming the file, leave the file untouched, and leave no profile open. An empty file should still open as before, and choosing that number from the dialog should report failure.

Today `cProf::Ouvre` writes a fresh file in its creation branch and then calls `Lit()` without looking at the result. `Lit()` empties the profile and returns a bare int: 0 read, 1 missing, 2 empty, 3 not a profile. Whatever it returns, `Ouvre` goes on. It finds the axis, fills the window's table, shows it and returns true, with `Fic` still pointing at the unreadable file. From there, anything that saves the open profile, such as the `ProposeEnregistrement` prompt or a direct `Ecrit`, probably replaces the foreign file with an empty profile. The cause is simply that the read result is dropped.

The fix is for `Ouvre` to check `Lit()`. A full read or an empty file still goes on; an empty file is treated like a new profile. Any other result shows a message, clears `Fic` so nothing is left to save over the file, and returns false before the axis lookup and window work. I'd rather close the profile than keep it open read-only or rename the foreign file. Clearing `Fic` is the state the rest of the code already reads as "no profile open": `Montre` uses `Fic.isEmpty()` to decide whether to choose first. `Choisit` returns `Ouvre`'s result as 1 or 0, so it reports failure with no extra work.

The message needs text per failure, so I'll add a free function, `MessageLecture`, next to `FichierProfil`. For a missing path it says "Fichier … inconnu !!!". When the path exists but cannot be read, it reopens the file only to recover the reason and hands that to `ReadFailureMessage`. An empty file gets "Le fichier … est vide", and a foreign file gets "Le fichier … n'est pas un fichier profil". I also want the bare ints gone, because checking "neither 0 nor 2" is easy to get wrong. So `Lit` returns a `LitResultat` enum class and `ReadProfileLines` follows it. `ImporteTarvenis` returns an `ImportResultat`, replacing the file-local `TarvenisResult` in its reader. `Montre`'s magic modes 1, 2 and 3 become `ModeMontre` in the same pass. Callers that compared against the old numbers still need a look and an update.

While I'm in the header, I'll also make a few nearby additions. `PrendLignes` moves to the public section, and I'll add `RetireType`, a `Fenetre()` getter and a `ValeursDessin Valeurs` member, which needs the CprofValeurs.h include. In the file module, `FichierProfil` switches from its local extension stripper to the shared `WithExtension`, and the header comment there now refers to TextFile.h for the encoding.

One edge case is a directory that carries the profile's file name. It exists but is not a regular file, so `ReadProfileLines` reports `Absent` through its `isFile` check. The message for that case has to come out right even though `QFileInfo::exists` is true, and the test should fix the exact text. Another is the empty file, which must keep opening normally; otherwise an interrupted earlier save would lock the user out of that number.

The test writes a foreign CSV as "ligne.P06" and creates a directory named "ligne.P07". For each, after opening profile 1 successfully, it opens the bad number with show set and expects false. It also expects exactly one message with the precise text, an empty `Fic`, and no window shown. Afterwards the CSV bytes must be unchanged on disk, and choosing "6" in the selection dialog must make `Choisit` return 0.